The Manual window, opened from Solution > Manuel, cannot be closed with the desktop's standard Close key (Ctrl+W) while the keyboard is in its grid. The other data windows close this way. Ctrl+W should close the Manual window too, so that a keyboard-only user can dismiss it the same way as every other window. The behaviour should be pinned by a test so it does not regress.

The Manual window's tests already check that Solution > Manuel opens a single window with its grids lined up, and that a second Manuel returns the same window. Nothing checks whether the standard Close key reaches the window when the focus sits in its feed grid. A grid view probably consumes key events, or the window registers no shortcut for QKeySequence::Close, so Ctrl+W probably goes nowhere. I still need to find where the other data windows bind Close and bring the Manual window in line with them, rather than special-casing the key inside the grid.

The test needs a real active main window, so it shows and activates the window and waits with qWaitForWindowActive. It then opens the Manual window and lets events settle. It puts the focus on feedGrid() and asserts that the focus really lies inside the Manual window. Next it sends QKeySequence::Close to the focused widget, flushes deferred deletes, and expects GETDATAWINDOW(kManualWindowName) to return nullptr. That last check confirms the window is actually destroyed and unregistered, not just hidden. The test also needs QTest included.